When a successor's code is classified as both a win and a loss, Outcome::add treats it as a loss for the opponent. The parent is then marked won, and can_lose is cleared. Such a successor should instead count as won by the opponent, so that solved results cannot be wrong.

Today Outcome::add checks is_loss(child) first. If it holds, the move can reach a win in plies_of(child) + 1, and can_lose is cleared. Only otherwise does it check is_win(child) to extend loss_plies. Any other child clears can_lose. So for a code on which both predicates report true, the loss branch wins. I expect overlap to be possible, probably at a range boundary or sentinel in the code encoding, but that still needs a look.

I reorder the checks so that is_win comes first. A child won by the opponent only raises loss_plies and returns early, leaving can_lose alone. Every other child clears can_lose, and if it is a loss it lowers win_plies. For codes matching exactly one predicate, or neither, the results are identical. A test should build an Outcome from a single child code that satisfies both predicates. It should assert that won() is false and that can_lose still holds. It should also confirm the ordinary win, loss and undecided cases give the same values as before.